Today a playlist is built entirely in memory before it is written. Every line is collected, the whole text is joined with CR LF, and then it is encoded in one piece. For a large folder tree this means the whole playlist sits in memory at once, several times over. Playlists should be encoded and handed on as they are produced instead, without holding any playlist whole. The output must stay byte for byte the same, including the trailing-blank-line tidy and the byte-order marks.

At present TPlayListLines is a vector of String. The WPL writer pushes its header, entry and closing lines into it, and its Encode override turns the finished joined text into UTF-8. XSPF does the same but puts a BOM in front. M3U tests each line by encoding it into a scratch buffer, then encodes the whole text again at the end. JoinWithCrLf and RemoveTrailingEmptyLines work on the complete vector. That design is why the whole playlist must exist before a single byte goes out.

TPlayListLines is becoming a streaming sink built from the writer and a byte callback. Add encodes one line, appends CR LF and passes it on. It holds back only a blank line and the lines after it, because the tidy can only remove a blank line that is second-to-last or last. Writers no longer return the full encoded text. They supply a ByteOrderMark and, where needed, a per-line Encode that returns false on failure. M3U's Add reports whether the line fit the locale charset, so the duplicate trial encode goes away.

For WPL the changes are mechanical. Calls switch to Lines.Add, AddEntry takes a StringView path, and the Encode override goes because WPL has no BOM. I'm assuming the base default encodes as UTF-8; that still needs a look. IsXmlText, EscapeXml and RelativeReference must accept a StringView, or build a String where they need one. Tests should check that WPL output stays identical, with no BOM, that the SNotRepresentableInXml rejection still adds no line, and that trailing-blank tidying matches the old behaviour for M3U bodies.